The argument-file step of the command-line parser has no fuzz target. That step covers tokenising text and loading files named with "@", including their encoding checks and nested names. Only hand-written unit cases exercise it, so malformed or odd byte sequences are barely explored. We want a libFuzzer entry point that sends arbitrary bytes down both paths. It should flag a crash, a parse result that disagrees with whether error text was set, and any change to the process's working directory, since loading nested files must never leave the directory changed.

Today OstraCommandLine can be driven two ways that matter here. ParseArgumentText tokenises a string directly. ParseTokens given "@path" reads a file, which goes through the loader's encoding detection (UTF-8 mark, UTF-16 little-endian mark, odd trailing bytes) and may follow nested names. The unit tests pin specific byte cases such as Utf16 and BYTES literals, but nothing searches the wider input space. I'll write a single LLVMFuzzerTestOneInput. The first byte's low bit picks the mode and the remaining bytes are the payload, so the fuzzer can reach both paths from one corpus.

For the file path I need somewhere to write. Making a temporary folder per input would cost more than the parse, so I keep one static folder for the whole run. Its name comes from temp_directory_path plus a random number, retried until create_directory succeeds, with an abort on a real error. It is removed in the destructor. Each input overwrites one args.rsp, opened binary and truncated. I abort if the flush fails, so a failed write is never mistaken for parser behaviour. An empty input returns early because there is no selector byte.

The oracles are cheap invariants rather than expected output. The boolean returned by a parse must agree with whether GetErrorText is empty. The current directory, read through platform::GetCurrentDirectoryPath before and after, must be unchanged. That guards against nested-file handling that changes directory and forgets to restore it. Relative nested names inside fuzzed files will resolve against the folder or fail, and both outcomes are fine. What I still need to check is that the loader does not recurse forever on a file that names itself. If it does, the fuzzer will find it quickly as a hang or a stack overflow.